Saving news into news.mdb misbehaves when the file cannot take writes. If another process holds the write lock, one save can stall for minutes and a worker that is shutting down still waits. If the disk is full or the file is read-only, the user gets the same error box for every feed in a refresh pass. Instead, a busy file should be waited on briefly, once per save, then skipped without a message. An unwritable file should be reported once, and again only after it has recovered and failed anew. Callers need to know a save failed. Items without a link should each be stored once and marked read one at a time.

Today SaveFeedItems opens the database through OpenNewsDatabase(kNoConnection), returns 0 if that fails, and hands the batch to RunForEveryRow. That function tries the whole batch in one transaction twice. If both attempts fail, it falls back to running each row on its own. This fallback makes sense when a single bad row spoils the batch, but it is wrong when the whole file is the problem. With the write lock held elsewhere, every row waits out the busy timeout separately, so a batch of fifty rows can take minutes. With a full disk or a read-only file, every row fails anyway, and any open or write failure probably turns into a message box for each feed in the pass.

My plan is to sort out in RunForEveryRow why the batch failed before falling back. If the connection's LastError is a lock timeout or a write failure, the batch ends at once: `taken` is cleared, 0 is returned, and the error goes to the caller through an optional failure. Only errors that belong to a particular row still get the per-row path. The rollback also needs care. It should run only while a transaction is still open, because a commit error must stay the last error, and that error is what the classification reads.

SaveFeedItems gets an optional `bool* failed` out-parameter, so callers such as the refresh worker can tell a failed save from a feed with nothing new. It opens the connection itself so that the three outcomes can be handled differently. A missing connection object still shows kNoConnection. An open that fails goes to WriteFailureNotice::Report, which tells the user once per path. So does a failed CheckWritable when there are items to save. For a lock timeout I show nothing, since a busy file is not something to bother the user with. There is one shared wait budget on NewsConnection. A stop token for the current worker, set through StoreLockWaitStop, lets a stopping worker skip the wait entirely.

The notice must reset once writes succeed again, otherwise a later failure would never be shown. Link-less items are a separate edge case. Identity has to include more than the link, probably the title and the channel class, so that three link-less titles are three rows. Saving them again is refused, and the same titles in another channel count as new. Marking one as read must not mark all of them.

In the tests, one case feeds three link-less items beside a linked one. It expects 4, then 0 on a second save, then 3 in channel "d". After MarkItemsRead on "no link 2" it expects 3 unread rows left, none of them "no link 2".

Another case holds a real `begin immediate` lock from a second NewsConnection. A save of fifty rows must return 0 with `failed` set, in less than three times kLockWaitBudget, which rules out a wait per row. With the stop token already requested, the save must finish in under a second. No message may appear, and all fifty rows must be saved once the lock is released. A third test uses a VFS stub that can report a full disk or a read-only file. Three feeds must produce exactly one message, with the SQLite error text after "Can not open connection:\n". After the file becomes writable a save of 5 must succeed, and a fresh failure must bring the count of messages to two.